Several session test suites each carry their own copy of the same setup: a static block that creates a QCoreApplication if none exists, a manual clock, a recording question handler, and the pair of simulated service and session objects built from a scenario. The flash-run, hostile-flash, session and status tests all repeat it almost word for word. Each copy has to be kept in step with the others by hand, and a new suite only gets the setup by copying it again. That setup should live in one place that every suite shares.

Right now each fixture but StatusProgramTest declares its own SetUpTestSuite that builds a static QCoreApplication. The copies differ only in the program name, "session_tests" in some and "status_tests" in the status read test. The session, hostile-flash and flash-run fixtures also hold their own ManualTimeSource clock_, a question handler in questions_, and unique_ptrs service_ and session_, and each builds the SimSession with Transport::Local and then the ServiceSession from questions_ and &clock_. FlashRunTest differs in one way: its questions_ is a HookedQuestions, not a RecordingUi.

I'll move this into one templated base, SessionFixture, which takes the gtest base class (Test or TestWithParam<Row>) and the questions type, with defaults. The base offers StartSession for the service plus the session, and StartService for the status tests that only need the simulated service. A template fits better than a single plain base because the parameterised hostile test must derive from TestWithParam, and FlashRunTest needs HookedQuestions. Member names stay as clock_, questions_, service_ and session_, so test bodies keep compiling. FlashRunTest::Start keeps its Connect, Sync and empty-messages assertion, and only the construction moves to StartSession.

The includes change as well. This file drops QCoreApplication, manual_time_source, service_session, recording_ui and sim_session and picks up session_fixture. test_peer moves from service/ to support/, so that header probably moves with this work and needs a check. StatusProgramTest overrides SetUp, so the base must do nothing in SetUp that this override would skip, and its application setup should stay in SetUpTestSuite. The existing tests passing without change is the check; nothing new needs pinning down.